The media file list is tied to the whole editor form: it reaches into that form for the layout model, the file table, the dialogs, the last layout file and the playlists. It should depend only on what it actually uses, so it can be built and tested without the full editor.

Today MediaFileList holds a Split& and reaches everything through it. It calls form_.model() to follow selections, form_.fileTable() to fill the list, and form_.dialogs() with &form_ as the parent for the folder picker and the read-error message. It reads form_.layoutFile().CommonDialog1FileName for the picker's starting folder. It also includes the playlist panel and layout-file headers, probably so the double click can hand marked files to the playlist through the form. I will pass in the model, the file table and the dialogs directly. The last layout file goes in as a callback, because that name changes each time a layout is opened or saved, and it must be read when the picker opens. Dialogs will use Text2->window() as their parent, which should still be the editor window.

For the playlist hand-off I will emit a signal and not take a PlaylistPanel reference. PlaylistPanel is constructed after MediaFileList in Split::load, so Split can wire the signal to Command8_Click once both exist. A test should check three things. The picker starts at Text2 when it is non-empty, and otherwise at the folder of an absolute layout path, with an empty string for a relative one. An unreadable folder restores the path box and shows the message. A double click emits the signal.